Turning a node id into its text form happens on every data change, and it currently goes through printf-style formatting for the namespace index and numeric id. That costs more than it should on a hot path. The text should come out the same but be built more cheaply.

Right now nodeIdText starts with an empty string. When the namespace index is not zero, it assigns base::format("ns=%u;", ...). For numeric ids it appends base::format("i=%u", id.numeric). Each of those calls builds a temporary string through printf formatting, and this function runs for every data change. I plan to reserve the string up front, at 16 bytes plus the text length for string ids. Then I append the literal prefixes and write each number with std::to_chars into a small stack buffer, which needs <charconv>. A 16-byte buffer holds any unsigned 32-bit value, and the namespace index is smaller than that.

The output has to match what came before. There is no "ns=" prefix when the namespace is 0, "ns=N;" otherwise, then "i=N". A test should pin down namespace 0 versus non-zero, a numeric id of 0, and the maximum numeric value. The string, guid and opaque branches keep their current code. Alongside this, the event counter and handler map should look up by string_view through a shared base::TextHash.